When a parameter write names only some beep codes, the codes it does not name must be kept exactly as the device holds them, and nothing should be written if that is impossible. Today the held codes are read against only a piece of the device's end-offset table, cut by code number rather than by the table's real length. An end offset that points past the image, or an entry read from behind the table, may therefore not be judged the way the full table would judge it. Codes should be read, both before and after writing, against the whole table as the image holds it.

Today BeepBytesIn rejects a code only when `beep.tableAddress` is at or past the image's end or `number` is at or past `image.size() - beep.tableAddress`. Otherwise it cuts `number + 1` bytes out of the image at `beep.tableAddress` and passes them to CParameterInfo::BeepCodeBytes as "the table". The bound comes from the image, not from `beep.tableLength`, so a code numbered past the table still gets a table made partly of bytes that lie behind it. And BeepCodeBytes never sees the same table twice: each code gets a prefix that ends at its own entry. If BeepCodeBytes probably reads the table's size or its later entries to place a code, a prefix cut by code number gives it a wrong view. That matters for a held table whose last end offset runs past the image.

I want to take the table once per image, exactly `beep.tableLength` bytes from `beep.tableAddress`, cut short only where the image ends. A small helper can do that and return an empty string when the address is past the image. BeepBytesIn then takes that table and refuses any `number` at or past its size. That one check covers both an address past the image and a code numbered past the table. I could instead keep slicing per code and only fix the bound, but BeepCodeBytes would still see a different table for each code. Building the table once also means it is not rebuilt inside the loop.

Both callers in EncodeParameterImage change. The loop that collects `heldCodes` builds the table from `held`. The check after writing builds it from `after`, once the window bytes have been copied in, so each image is read against its own table. The log messages and the early return when no code is named stay as they are. A table cut short by the image end gives a shorter string. So later codes fail the size check rather than being read from nothing.

The test should cover a definition that names only BeepCode1, with a held table whose last end offset is 0xF0, well past the area. The write must fail with "Beep code nr 3 cannot be kept as the device holds it (corrupt end offsets); no beep code is written" and produce no output. The existing case for a code numbered past the table should keep its result.